Merging a page of a drive listing reads each listed node's stored row twice: once to check whether it relates to busy paths, and again while planning what to do with it. On a large drive this doubles the store reads for every item. The merge should read each row once and still plan exactly the same actions.

In drive_engine_merge_listing I already fetch the row with drive_store_node_by_id. I use it to test related_to_any against busy, preferring the stored rel over the listed one. Then drive_engine_plan_item(store, *n, false) runs the same lookup again before comparing. The planning logic only needs that row, not the store. So I want to split the comparison out so it takes the row I already hold, as an optional where none means no row. drive_engine_plan_item then becomes a thin wrapper that reads the row and calls it, so its other callers keep their behaviour. Threading a cache through the store would be heavier than simply passing the value.

With the row passed in, planning can no longer fail. The result becomes a plain vector, and the only store error left comes from the first read, which still returns early. The rest of the merge does not change. With no row, the plan is still CreateItem, and there is no ListFolder because list is false. When the plan is empty, host.stat still decides between CreateItem and the foreign-placeholder UpdateItem. Tests should check that a listed page still creates new items, updates changed ones, and leaves unchanged ones alone, with the same depth ordering as before.